Producing a redaction as an incremental update builds the complete byte vector in memory. It copies the source file, every new object and the cross-reference section into one buffer, and only after that are the superseded streams wiped. For large documents this is a full extra copy done on a single thread, and callers cannot send the bytes into memory they already own. The update should be laid out first, with its total size known in advance, and then written on demand into a caller-provided buffer, optionally on several threads. Existing byte-returning entry points should keep producing identical output.

Today assemble_incremental_update builds the cross-reference section and the trailer text as local strings. It reserves a vector of the final size and appends, in order, the source, an optional line feed when the source lacks a trailing end-of-line byte, every part of every object, then xref and tail. The caller gets a finished vector. The redaction path then patches that vector in place, which is why blank and blank_key take a vector. Nothing is available before all the copying is done, and all of that copying is sequential.

My plan is to keep the layout work and defer the copy. I will turn the function into a class whose constructor computes the entries, offsets and texts exactly as it does now but records string_views as pieces along with the total size. write_to then copies those pieces into a span through the existing pool copier, and bytes() keeps the old vector behaviour for save_incremental_update and save_page_content_incremental. The xref and trailer strings have to outlive the views, so the object owns them in a std::deque. Deque elements stay put on emplace_back, and a move transfers the nodes without relocating the characters, so the pieces stay valid. Copying would leave the new object's views pointing at the original's texts, so I will declare only move operations and explain that in a comment. page_content_update can also hand its own text buffer over, so the object parts it views come along too. Callers still have to keep the source and any externally held parts alive.

On the redaction side, a class holds the redacted pages, the update and the superseded-stream plan, and wipes after writing into the span. That means blank and blank_key move to spans. Tests should check that bytes() matches the old output byte for byte, both with and without the added line feed and with carried entries. They should also check that write_to yields the same bytes for several worker counts, that a moved-from update still writes correctly, and that an empty request gives size 0.